Whenever the van der Waals tables are filled for the cluster kernels on lane widths other than 16, the A and B columns of every cluster are rebuilt from scratch. That happens even when neither the type parameters nor the clusters' classes have changed since the last fill, which is probably wasted work on repeated calls. The columns should be rebuilt only when they would actually differ. A change in the parameters alone, with the same clusters and classes, must still be picked up, and the protein test should show that it is.

Today `fillVdwTables` builds the per-class tables `aCls`, `bCls` and `rsCls`, then checks the lane width. For 16 lanes, emulated or real, and whenever `nClass` exceeds `nClassMX`, it returns early, because those kernels pick from registers or read the tables in memory. Otherwise it loops over every cluster and refills `columns[c].ab` from the class tables and each lane's class. Nothing records what the columns were built from, so every call pays for the full refill.

I want to skip the refill when it would reproduce what is already there. The obvious shortcut is to key the cache on the clusters alone, for example the cluster count or the lanes' classes. That is wrong, because the columns are copies of `aCls` and `bCls`: new Lennard-Jones depths with the same typing and the same clusters give different columns. So I keep snapshots of what the last fill used, namely the number of classes, the number of clusters, both class tables in full, and every cluster's `cls` array. `columnsCurrent(nc)` compares them all with the present state, and `fillColumns(nc)` refills and records. Comparing the contents keeps the whole check inside this file. A dirty flag would instead have to be raised by every caller that touches the parameters, and I would rather not rely on that.

Several edge cases need care. An `nColCluster` of 0 means "not filled", so `columnsCurrent` must return false when the cluster count is 0. Otherwise an empty snapshot would match an empty system, and a later one of the same count could inherit stale data. The early-return path for 16 lanes, or for too many classes, leaves the columns untouched, so it has to clear `nColCluster`. If it does not, a later switch back to 8 or 4 lanes with identical snapshots would trust columns that may be out of date. I compare the whole `nClassMX * nClassMX` tables and not just the `nc`-by-`nc` corner, which costs little and keeps the check simple. The snapshot arrays are sized by `nClassMX` and `nClusterMAX + 1`, matching how clusters are indexed from 1.

The test is where this needs pinning down. In `ManyVdwTypesAsTheListTerms` the type count is the outer loop and the width the inner one. So for a given width, consecutive fills see different type counts and different class assignments, which never exercises a parameter-only change. I invert the loops so the width is outer and the type sets are inner. Between 16 types and 20 types I add a second 16-type set whose depths start at 0.05 instead of 0.022, with the same radii and the same `VDWtype` assignment. The depth formula becomes `depth + 0.012·(t − 1)`, so at 0.022 it gives the same values as the old `0.01 + 0.012·t`, and the existing cases are unchanged.

With this setup, a cache that ignored the parameters would leave the 0.05 case comparing energies and forces from stale columns against the list terms, and `expectClose` would catch it. The trace message now names the lanes, the type count and the depth together, so a failure points at the exact combination.